Several things about printed postcards need fixing. The reply half of a return postcard prints 行 after the name at full size. It should be smaller and sit just after the foot of the name, so the replier can strike it through and write 様.

A long name currently shrinks until it is smaller than the address. It should wrap onto a second line instead. Line breaks also split 二丁目 or 三番地 from their numbers, and they let ・, opening brackets and some small kana land at the wrong end of a line.

An empty or partly typed postal code prints zeros in the boxes. Those boxes should stay blank. Fitting long text also feels slow.

Today `card()` turns the postal code into digits with `postalDigits(...).value_or(ZipDigits{})`. An empty field passes that parser, and a malformed one falls back to the zero-filled array. Either way seven zeros get printed on a card that the user means to finish by hand. I want the digits that were actually typed and nothing more. That means a list that can be shorter than seven. It should accept a leading 〒 and the usual hyphen look-alikes at the fourth position. `digits()` then loops over the list's size instead of a fixed 7. `replyCard()` uses the same call, so a partial sender code also fills only its own boxes. `postalDigits` can stay as a thin wrapper for its other callers.

The reply word is the visible complaint. Right now it goes through `recipient(back, "行")`, which joins name, full-width space and 行 into one string. The honorific comes out the same size and can even wrap onto a line by itself. I want a separate path for the horizontal layout. It sets the font at `ReplyWordScale` and measures 行 plus half an em. It then narrows the name's width by that room so the word always fits beside it. After that it prints the name lines, and sets 行 at the smaller size after the last line's advance. To line up the feet, it puts the bottom of 行's ink on the bottom of the last line's ink, with a line height as a fallback for an empty line. The vertical drawer needs the same idea, so the reply word travels separately in the card text and `verticalCardText` gets passed an empty honorific.

Names should not be shrunk below the address size. Neither `fitText` nor its callers can express that today; the floor is always `postcard::SmallestPoints`. I am adding a `smallest` parameter with that default. The name callers pass the address size, so once the name would go smaller than the address it wraps instead of shrinking further.

Line breaking in `mayBreakBefore` is too narrow. I am splitting the rules into marks that may not start a line and marks that may not end one. The first set gains ・, more small kana, 々 and closing brackets. The second holds the opening brackets. A numeral also stays glued to a following 丁, 番, 号, 条, 線 or 階, and 丁目 and 番地 are never split. In `breakQuality`, breaking after ・ ranks with breaking after 、. That way a line like 港区虎ノ門・新橋・銀座 splits at a dot rather than mid-word.

For speed, `fitText` steps the size down half a point at a time, shaping the whole text at every step. It also grows the fitting prefix one character at a time. Width scales close to linearly with size, so I compute the needed size directly, round it down to a half point and clamp it. A short walk down covers rounding error, and one probe upward reclaims half a point if it fits. The prefix search becomes a binary search, which relies on a prefix's advance growing with its length. Using `QStringView` avoids copying the rest when a line is taken off it. One edge case to keep: `fits` starts at 1, so a single over-wide character still makes progress.

Tests should pin the new fitting rows: 梅田 followed by 二丁目四番九号 kept together, a break after ・, and no line starting with ・. They should check that a long name comes out as two lines whose height stays near the address size. For the reply face, in both orientations, 行 should be visibly smaller than the name and its bottom within a point and a half of the name's. It should sit right of the name horizontally and left of the name's column vertically.